When a stored power module is reloaded, the scrolling lamps' shared day/night flag can come back wrong. A tick that only a commanded lamp holds should not turn the flag back on. The frame and the model's own loading must agree on what the flag is.

Right now `TFramePuissanceDefil::ChargeJNDefilement` builds `partage` by walking the frame's rows. It counts any row that is in the coupling by `DansLeCouplage` and has a JN box, and it sets the flag if that row's stored output has `GetJN() == 1`. `JourNuitLampes` repeats the same idea with its own loop over `couple[k]`. Neither loop checks whether the lamp is actually showing scrolling, so a commanded lamp's tick can bring the shared flag back. Having two loops also lets the frame and the model drift apart.

I'll put the rule in one function next to the power rules, `JourNuitDefilement(module, regles, maitre)`, and call it from both places. It returns false unless the coupling is `Defilement`. It only looks at rows that are `lampeCouplee`, have `jn`, and have no pair (`positionPaire < 0`). It counts such a row only when `ModeMontre` gives `ModeDef`, using `genre` or `genreEsclave` depending on `maitre`. The frame passes `regles_` and `Maitre`, stores the result in `JNDefilement`, and still sets each coupled box to `DansLeCouplage(s) && JNDefilement` with signals blocked.

Tests should cover four cases. A flag held only by a commanded lamp leaves the boxes unchecked. A flag on a scrolling lamp checks every coupled scrolling box. A model with a different coupling gives false. A paired row is ignored. The frame and `JourNuitLampes` should give the same answer in each case.